The balance dialog and the balance-check dialog each build the same pair of Withdrawal / Debit and Deposit / Credit column pickers by hand. Each also refills its column combo boxes with the same "(None)" entry plus the table's column labels, then reselects the saved column. The two copies can drift apart, so a wording or behaviour fix made in one dialog may silently miss the other. Both dialogs should share one definition of these pickers and keep behaving exactly as they do today.

BalanceDialog's constructor places the debit and credit field labels (keys "bm_lbl_debit" and "bm_lbl_credit") in row 0 of the grid and the two combo boxes in row 1. showState then loops over m_debit and m_credit: it clears each, adds the translated "bm_none" item with data -1, adds every entry of state.columnLabels with its index as data, and selects by findData on state.debit and state.credit. BalanceCheckDialog does the same, with a third combo, m_balance. The duplication is the whole problem.

I'll put two small helpers in a shared ColumnChoices header. The first lays out the debit/credit labels and combos in rows 0 and 1 of a given grid. The second fills a single combo from a label list and selects a given column. I considered one helper that fills all the combos at once, as the loop does now. But the check dialog has a third picker with its own selection, so a per-combo helper that takes the wanted column fits both callers without special cases. The layout helper must keep rows 0–1 exactly, because both callers still use setRowMinimumHeight(2, …) and place their later fields from row 3 on.

Edge cases stay as before. A column of -1 selects "(None)". A column that isn't among the labels makes findData return -1, which leaves the combo with no selection. The helper should copy that behaviour rather than quietly fall back to "(None)". Tests should check the item order, the data values, the "(None)" text, and the selection for valid, -1 and out-of-range columns, and that the grid positions are the same in both dialogs.